The Ohm's law test file does not match the layout the project's formatter produces. Three spots differ: the spacing before the trailing comment on the Row struct, where the SCOPED_TRACE message in the compute test wraps, and how the failure-case table in the form test is laid out. A format check or a plain formatter run therefore leaves this file dirty. The file should read exactly as the formatter emits it, with no change to what any test checks.

The tests themselves are fine. OhmsLawCompute.EveryModeAndGuard runs a table of Row entries through the compute path and labels each one with a SCOPED_TRACE built from the mode and its four inputs. OhmsLawForm.FailureRowsThroughTheForm runs six Case entries, one per line. These only differ from the formatter's output in whitespace. The comment after the Row input fields has extra padding, so it should sit two spaces after the semicolon. The trace message wraps at " P " << row.p, but a longer column limit fits " R " on the first line. The six brace initializers in the cases array go two to a line, which is how the formatter packs a braced list of equal-width entries that ends in a trailing comma.

I'm not going to hand-edit toward some other layout that merely looks tidier. A hand layout, such as one case per line held in place by a formatter-off guard or a comment, would drift from the tool again at the next run. Running the formatter and keeping its output is the only layout the check will stay happy with. The values and their order stay exactly the same: mode, field ids, the "0" input, and both id vectors in every case. So each SCOPED_TRACE label and each assertion stays as it is. No new test is needed. The existing suite should still pass unchanged, and a format check on the file should come back clean.